After "Valmis" saves an invoice, the status bar names only the invoice file. The e-invoice written beside it and the PDF, or a file printed by a printer that writes files, go unmentioned, so the user cannot see where they went. The status bar should name every file the save writes. If a later step fails, it should still name the files already written.

Today Valmis1Click writes the invoice lines and sets TallennusTila1 once, from InvoiceSavedText with the single path. It then runs ExportEinvoice when BuyerEinvoice has an address, and Pdfexport1Click or Print1Click depending on PdfOletus1. Neither of those reports back what it wrote, so the status bar cannot name the outputs. Patching the text inside each output routine would scatter the message and lose the earlier names. Instead I keep a list in Valmis1Click, starting with the invoice path, and a small lambda that rewrites the status from it. InvoiceSavedText has to accept a list for this.

The list needs file names from the outputs. The PDF step becomes AskAndExportPdf, which returns the name written or empty when cancelled. Print1Click's work moves into PrintInvoice, which returns what a file-writing printer produced, probably nothing for a real queue. Print1Click stays a thin wrapper for the menu. I refresh the status after each step that can fail, so a throw from the PDF or print leaves the invoice and e-invoice named. A test should check that the text names all three files after a full save, omits the PDF when it is cancelled, and still names earlier files when a later output fails.